Every start that uses the startup cache reads and checksums the whole archive, even when the archive has not changed since the last start. That costs a few per cent of startup. The archive's checksum should be recomputed only when the file may actually have changed.

Today `stampOf` fills in only existence, folder-ness, size and mtime. `checkArchive` then calls `fileChecksum` over the whole archive on every start. mtime and size alone cannot prove the contents are unchanged, because a user can set mtime back with touch and rewrite a file at the same size. On POSIX, though, device, inode and `st_ctim` change whenever the contents could have changed, and no user can set ctime back. So I am giving `fileStamp` an `identity` string built in the POSIX `stampOf` as dev:ino:ctime, with the hex and nanosecond padding I chose. It stays empty on platforms that cannot supply one.

The cache side then compares a "checked" note, made of identity, path and noted stamp, against the note in the user's folder. When they match, it takes the checksum from the stamp instead of reading the archive. With no identity, it falls back to a full read. The Windows `stampOf` probably needs a look. A test should touch, rewrite and replace the archive, and confirm each forces a re-read.